Exporting coordinates writes misleading numbers when a coordinate is not finite or is too large for its columns. NaN or infinity is written as "0", and an oversized value is cut to its first 12 characters, so it reads as a different number. Each export (Cartesian, PDB, XYZ, new .ins, Gaussian .com, fragment) should refuse instead. It should show a message naming the atom and say nothing has been written. This should happen before any save dialog or the Gaussian form opens, so the user never picks a file name for an export that cannot happen.

Today `ListedCoordinateText` turns NaN and infinity into "0" through the `!std::isfinite(v)` check. Any value whose exponent is above 20, or that formats without an exponent, goes to `TextOfLargeValue`. That function cuts to 12 characters, so 1e21 comes out as "100000000000". Both results read as a valid coordinate of some other value, and that is the real problem. I'll make the text honest: "NaN", "Inf" or "-Inf" for the non-finite cases. A value whose whole part, counting the sign, needs more than 12 characters will show twelve stars. That lets me drop `TextOfLargeValue` and the number_text include.

For the exports I'll follow what the header comment promises. The line builders throw CommandStopped naming the atom when a coordinate has no text within its columns. In TForm1 each handler builds its lines inside `common::Guarded` first and only goes on to `SaveLines`, `SaveFile` or the Form25 setup if that succeeded. Building the lines inside the save callback would be wrong, because the user would already have picked a name. For the Gaussian handler the coordinates must be computed before the form is sized and shown. The same applies to CreateNewIns1Click with `NewInstructionFile` and to SaveFragment1Click. The exact point where each builder throws still needs a check.

In the exchange window test I'll set CartX of atom 2 to NaN. Then for the Cartesian, PDB, new-ins and Gaussian handlers I'll assert three things: exactly one message, starting with that atom's label and ": "; no new save-default request; and Form25 not visible. A second case puts infinity in FracZ, runs ExportXYZClick, and pins the exact text "C1: z = Inf has no text within its 12 columns. Nothing has been written!". It also checks that no xyz file exists.